Loading a large text report is slower than it should be. Two steps look at every byte of the file one at a time: the check that decides whether the file is valid UTF-8, and the pass that splits the bytes into lines and trims the spaces around each one. Most reports are almost entirely plain ASCII, so this per-byte work dominates load time. Both steps should get clearly faster on big files and give exactly the same results as now: the same decision on whether the bytes are UTF-8, and the same line spans for LF, CR and CRLF endings.

Today `isValidUtf8` walks the input byte by byte. An ASCII byte advances `p` by one, and each lead byte goes through the multi-byte checks. The `ReportLines` constructor also loops over every index, testing each character against '\r' and '\n'. At each line end it calls `take` to trim spaces and keep a span, and it skips the '\n' of a CRLF pair. Both loops cost a branch per byte, and on mostly-ASCII reports almost none of those branches do anything useful.

For the UTF-8 check I plan to add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test the result against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic. `memcpy` avoids unaligned-access problems and aliasing issues, and the `end - p >= 8` guard keeps the read inside the buffer. The per-byte path still handles any tail shorter than eight bytes.

For line splitting I plan to let `memchr` find the next '\n' and then search for '\r' only up to that LF. The LF position is cached and found again only once `p` has moved past it. Without that cache, a file made only of lone CRs would rescan to the end of the file for every line and become quadratic. With it, each LF is searched for once. `take` now works on pointers and trims the same way. The loop keeps the existing behaviour: the final segment is taken even when the file has no trailing newline, and a line end at the very end of the file adds nothing extra because empty trimmed spans are dropped. Tests should cover: lone CR, lone LF and CRLF endings; mixed CR and LF endings; a CR directly at the end of the file; lines of only spaces; an empty input; and UTF-8 input whose non-ASCII bytes start or end at positions that are not multiples of eight, including a stray continuation byte after a run of ASCII.